`dayvane-cli add` does not guard against another writer saving the file between its load and its save. It cannot tell a partly successful save from a failure, and a read-only file is not clearly ruled out even with force. I want the command to hold the file's save lock for the whole load-append-save run. A save that lands in place with problems should still return 0, with a warning on err. A read-only file should always return 1 and stay untouched.

Today runAddCommand loads the file, appends the text as a new line and saves it. It returns 0 when saved, 1 when not saved (file untouched) and 3 when the file changed on disk after it was read. The beforeSave hook runs between loading and saving so tests can change the file there. Nothing describes locking. The check behind 3 probably compares what was read against the disk at save time, which leaves a window for another writer. Taking the file's save lock before the load and keeping it through the save closes that window better than re-checking more often. I still need to confirm how the save lock is obtained elsewhere, and whether beforeSave then runs while the lock is held.

The save path probably reports more than success or failure. A save that ends up in place but hit a problem should count as saved: return 0 and write a warning to err. A read-only file must return 1 and stay untouched even when force is set, because force should only override the changed-on-disk check. Tests should pin down several cases: a read-only file with force returns 1 and keeps its contents, a partial-success save returns 0 with text on err, and a change made in beforeSave still yields 3. The header comment is updated to match.